When `kelbrin-cli --info` runs in a process that cannot start any more threads (for example under a tight `ulimit -u`), it should still print the same identity digests it prints normally and exit with status 0. It must not abort or die on a signal. Users on restricted accounts or constrained systems still need the information.

The comment I am writing states that `--info` computes its digests on threads. If a thread cannot be created, the process probably aborts, most likely because an exception escapes or the failure is not handled. The digests themselves do not need concurrency, so the right behaviour is to fall back to doing the work on the calling thread whenever a thread fails to start, and give the same output. I prefer this to refusing or printing a partial result, because the output must match an unrestricted run byte for byte. I still need to find where the digest threads are spawned and make each spawn failure fall back individually. The cases to handle are no thread starting at all, and one thread starting and the next one failing. Any thread that did start still has to be joined before the results are collected.

The test pins this down. It first runs `--info` normally and keeps that output. It then runs the same command as user 54321 with process limits 1 and 2, where 2 leaves room for the program and one extra thread, so the second digest thread cannot start. For each limit it expects no signal, exit status 0, and output identical to the normal run. Setting the user and the limit requires root, so the test skips when `geteuid()` is not 0. `RunProgram` must accept those options through its `User` and `ProcessLimit` fields.